The player history window, the changes window and the HTML report each build their own "before → after" rating text. Only the HTML report goes through a shared helper. They should all show a rating change the same way, from one place, so the formats cannot drift apart.

In this window, ratingText joins before, the local kArrow constant (" \u2192 ") and after. When the two values are equal it shows only after. The changes window has its own copy of the same arrow and logic. The HTML report builds the text again from std::to_string and a kArrow, although it already uses the shared signedChangeText from history/team_summary for the signed difference. That makes three places that must agree by hand. I want a single rating formatter next to signedChangeText in team_summary. It returns UTF-8 "52 → 55", or just "60" when nothing changed. Each Qt caller wraps it with QString::fromStdString.

Keeping a QString helper in the app layer would not help the HTML report, which works in std::string. That is why the shared version has to be std::string and UTF-8. Here ratingText stays as a thin wrapper, so its callers need no change, and kArrow can go. A test should pin the equal case, which gives only the number, and the changed case, which has exactly one space on each side of U+2192 in UTF-8.